In the menu pages with scrolling lists (achievements, stats, shop, soundtrack, challenges), keyboard and gamepad focus can only reach controls that are already on screen. Controls scrolled out of view cannot be reached with the arrows or Tab, so parts of these lists are unusable without a mouse. Focus should walk the whole list, and the view should scroll to follow the focused control. The challenges page should also stop dropping keyboard navigation on entry, so it behaves like every other page.

Today each scrolled page registers its controls through PageControlAddIn, which only accepts a control whose visible part inside the view is large enough. Anything scrolled away is never registered, so the focus graph simply ends at the view's edge. I want one shared helper that each page calls with a pointer to its own scroll value, instead of giving every page its own follow-focus logic. When the focused control is clipped, or is taller than the view, the helper adjusts the scroll so the control comes into view. It rounds the delta away from zero so the control lands fully inside, then registers the control at the shifted position. I remember which name the view was last scrolled for, and reset that when nothing is focused, so the adjustment happens once each time focus arrives. Otherwise the wheel could never move the view away from a focused control.

For controls outside the view, registering their real off-screen rectangles would let the arrows jump to arbitrary far items. So only while the focus is on, I register controls lying within one control's height plus 48 px of the view as a 2 px strip on the nearer edge. The arrows then find them before anything else outside the view, and once one is focused the scroll brings it in. The callers switch to the new helper. The challenges page drops its Tab toggle and nav-exit flag, and its arrow scrolling yields to focus movement. The test should assert MenuNavIsOn stays true after entering challenges.